Cast members today carry no model of their own: no model instance, no pickup effect, no circle shadow and no cloth. So nothing in the cast member can be rendered, animated or have its box sized from a model. The base class now needs to own these parts and load them during setup. Once it does, the cast member tests must keep passing. Those tests run against a fake disc with no character model, shadow material or graphics state, and each test must start from empty caches. Otherwise a real model load fails, or leftovers from one test leak into the next.

Right now the cast member fixture sets up the sound engine, the VM and the class registry, and nothing else. That was enough while CCastMemberBase::setup never touched a model. The base class is now gaining a CGameDefModelInstance, a CVFXWrapper pickup effect, a CCircleShadow and an optional cloth sim. Setup will call m_oModelInstance.cache and, when the shadow is enabled, m_oShadow.cache. The constructor gives the model the default name "Nelka\\Nelka.dfm", which the test disc does not provide, so every member that runs setup in these tests would fail.

The cleanest fix is to put a small but complete rig on the same fake disc as the sound banks. The shared instance fixture already builds one: a skeleton, a model that points at "hero.skl", and several root-motion animation files. I'll add "hero" as the skeleton and model files, walk, run, jog and lids animations, and a default material record for the shadow card plus a stock placeholder. These files have to go into tree_ before SoundEngine::SetUp, which probably mounts the tree. Then I point the fixture's member at "hero" instead of the default. I could give the tests a different default name, but the "Nelka" default belongs to the class, not the tests, so I'd rather override it per instance. That means the locally built CCastMember in SetupFlagsBoxAndDefaultAnimation also needs setModelName("hero").

Model and shadow caching probably touch GX and the skeletal system, so SetUp also switches GX to manual GPU mode. It hands GX a zero-filled 0x40000-byte fifo that lives as a fixture member, so it outlives GXInit, and it initialises the skeletal system before anything loads.

Teardown is the part most likely to leak. After the sound engine shuts down, I detach the member's model pointer. I release the shadow material only if one was taken, because with the shadow disabled it stays null. Then I force every entry in the deformable model, skeleton and animation file caches to refcount zero and call removeUnused(0) on each. I also call CMaterialCache::removeUnused, and last of all hostGXShutdown. Forcing refcounts to zero is blunt, but the test owns the whole process state, and a stray reference from a failed assertion must not carry into the next test. GX has to stay up until the caches are empty, in case freeing them needs it.

Tests should confirm that setup succeeds for members loading "hero", with and without the sphere test. The default animation flags and box checks must still hold once a real model exists. Every cache must be empty between tests, so that one test's order or failure cannot change another's result.